File operations (copy, move, delete) on the result list have two problems. The overall progress bar always spans 0–100 no matter how many files are ticked, so it does not track progress across the whole batch. Files that fail to copy, move or delete are not reported in one place once the operation finishes. The bar should scale with the ticked count, and the user should see a single message listing the failures after the operation ends. The operation code should also stop depending on the concrete main window.

Right now startFileOperations builds the worker with the raw `this` pointer to TMainForm, so FileOperations is tied to the whole main window class. operationStarted fixes GlobalStatus to a 0–100 range whatever the size of the batch. operationEnded only takes terminated and count, so failures have nowhere to go. I'm having TMainForm implement a narrow FileOperationsWindow interface. It covers postChange, the dialogs, shared state, progress, settings, the dialog parent, unparkList, appending result rows and the three operation callbacks. The worker then gets a reference (`*this`) and can be tested against a fake window. The result-list fill helper gets the same narrowing through appendResultRows, so it no longer touches results() and addFilterEntries directly. The header now has to include FileOperations.h in place of the forward declaration, because the base class must be complete.

operationStarted gains a ticked count and sets the range to ticked*100, so each file contributes a 0–100 slice. I clamp it with std::max(1, …) so an empty selection never produces a degenerate 0–0 bar. operationEnded gains a failures string. It shows that string through m_dialogs->error only when it is non-empty, and only after runEnded so the window is already back in its normal state. Tests should check three things: the range for zero and several ticked files, that no error dialog appears when failures is empty, and that a single error dialog carries the text otherwise.